The ICY deinterleaver test hand-builds its metadata-interleaved wire bytes with a loop that repeats what another test file's interleaving helper already does. The two copies can drift apart. The wire format should be built in one shared place that every audio test uses, and this test should keep checking exactly the same bytes as it does today.

Today the test writes out the ICY wire format itself. For each of the five metadata blocks it adds `metaint` audio bytes, with values counting up modulo 251 and carrying over between intervals. It then adds a length byte and the block zero-padded to a multiple of 16, and appends "tail" to both wire and audio. Another test file has an `interleaved(audio, metaint, blocks)` in an anonymous namespace that does the same framing. I'll move that helper into the shared audiotest.h header as an inline function, remove the anonymous-namespace copy from the other file, and include the header here.

The test then only builds the audio: 5 * metaint bytes of `i % 251`, plus "tail". The helper puts a block after each full interval. It stops once a chunk does not reach a full `metaint`, so "tail" gets no trailing length byte, as before. That holds as long as `metaint` is larger than four bytes, which I should confirm. The expected titles and the audio checks in the test stay unchanged, so the test should pass with the same results as now.